The rows command's build stage lets any failure thrown while classifying or drawing escape uncaught. Examples are an unusable setting, a picture that is too large, or running out of memory. It should end with one clear error line and status 1, like the other build commands. Rows also says nothing when the routine holds no code, so the user gets an end-only chart with no explanation.

Right now the build stage of runRows calls classifyCode and drawChart directly, then dumps the tstrok with its extras and returns 0. Nothing catches a ConversionError, a PictureError or a bad_alloc there, so any of them escapes the command. The connections, draw and render commands are moving to a shared guarded helper that flushes out, writes one "vexoria-cli:" line to err and returns 1. I'll wrap the whole build body in guarded rather than add a local try/catch, so rows reports errors with the same text and status as the others. The lambda returns 0 on success; the prompter is captured by reference, and extras is built inside the lambda.

The no-code warning goes right after classifyCode in both paths: inside the guarded build block, and in the non-build path that uses a RecordingPrompter. Every stage then warns the same way, naming the file or "standard input". The non-build stages stay unguarded for now, which probably still needs a look. Tests should cover three things. A failing setting in build gives one err line and status 1. An empty routine prints the warning but still dumps the tstrok. A normal build still returns 0.